When a sender resumes a remembered pairing, the last message of the handshake is the proof. The receiver binds only when that proof arrives. If the single packet is lost over UDP, the session stays stuck and the receiver never links. The sender should keep resending the proof at a steady interval until the receiver answers with something sealed that opens correctly. A forged envelope must not stop the resend.

The link now carries a field, aRenvoyer, which holds the last handshake message when the receiver binds only on receiving it. It stays empty otherwise. The handshake sends it once and nothing resends it. The emitter already has a timer driven by the manual queue: it reports the receiver as unreachable at three seconds and drops it at 600. I want a second periodic duty in the same emitter. Every 700 ms it resends aRenvoyer on the connection while the liaison's ouvreur has not yet opened an envelope from the receiver. The first envelope that opens stops it for good. One that fails to open, such as one sealed with the wrong key, changes nothing. This is better than resending on a blind counter, because only a real sealed reply proves the receiver took the proof.

The test in the Banc fixture pins this down. It sets a 28-byte aRenvoyer and counts matching sends on connection 0 with std::ranges::count, which needs <algorithm>. At 650 ms there are none, since the dialogue's own send is the initial one. At 750 ms there is one, and after 1400 ms more there are three. Then it delivers an envelope sealed with cle(1), which is the wrong key. The resending goes on and gives a fourth after 700 ms. Next it delivers a real horloge envelope through a.dire and advances 5 s, and the count stays at four. An empty aRenvoyer must never schedule anything.